Sorting the archive by a text column becomes much slower when even one row holds a character the fast collation table cannot weigh, such as a zero-width space. Today one such text makes the whole column fall back to full ICU collation of every row. The order itself is right, but a large archive pays the slow path because of a few stray characters. When such rows are few, sorting should stay nearly as fast as usual. The result must still match the Ukrainian collator in both ascending and descending order, with equal texts kept in their saved order.

Right now `firstLevelOrder` builds one `WeightChunk` per row. It returns false the first time `fillChunk` meets a character the `CollationTable` lacks, and `textRanks` then calls `collatorRanks` for the whole column. A single odd character therefore costs ICU sort keys for every row. The table path already handles the ordinary characters well. What is missing is a way to set aside the few texts it cannot weigh instead of giving up on everything.

I want `firstLevelOrder` to push those rows into a separate `inexact` list and order only the rest. `chunks` then grows by `push_back` and is no longer sized per row, and `count` becomes the number of chunks kept. Past some point, handling rows apart costs more than ICU for all of them. So I give up when `inexact` grows past 10000, checking as I go so a column full of such texts stops early, or when it covers more than half the rows. In both cases the caller still falls back to `collatorRanks`. The header comment has to say that the rows returned are only those the table can weigh, and that false now means the left-out rows are too many.

The left-out rows are merged after `settleTies`, so the exact rows are already in full collation order. I read their texts from the database through `ArchiveQuery::readColumn` by rowid. A row that has gone reads as an empty text. I order those texts among themselves with a `uk_UA` collator through the existing `orderRunByTexts`. Then, for each one in turn, I binary-search the exact rows from where the last search ended. I look for the first row whose `original` text does not compare below it and put it there. Because both sequences are sorted, the search start only moves forward, and the cost is a handful of comparisons per left-out row, not keys for the whole column. A plain two-way merge would compare every exact row. Rebuilding keys for everything is exactly the slowness I am avoiding.

The start flags need care, since ranks come from them. A left-out row that follows another takes its flag from `orderStarts`. One that follows an exact row starts a value only if its text differs from that row's original. An exact row right after a left-out one is compared the same way, and otherwise keeps its old flag. The very first merged row always starts. A left-out row lands before exact rows of equal value. That is fine, because equal values share a rank and the saved order then decides among them. This probably explains why descending order still keeps equal texts as saved.

If the collator fails to open, I report it through `engineFailure` with a message about loading the Ukrainian sort rules. A failed database read also returns false. One thing I am relying on is that `original` rebuilds the exact text, so comparing it with the database text is consistent. An empty list returns at once, so the common case costs nothing.

The test should add a character set with `\u200b` next to letters, apostrophes and blanks. It should check the column against `QCollator` after one header click and again after a second click, which reverses it. Each direction uses a stable sort, so equal names stay in id order. With short character sets, names should have at least one character, probably so generated names are never empty. The existing "few ties" and "mostly ties" rows keep covering the all-exact path in both directions.